The parser pulls every token through the token feed's next(), and that call is the hot path. Today it is an out-of-line function. For each token it also checks whether the scanner left any messages or failures to report before that token. Almost no token has one, so the per-token overhead is wasted on the common case. The parser should get its tokens more cheaply. Behaviour must not change: events must still be said before their token, batches handed over as before, and bytesRead() must keep reporting the last token's batch.

Right now next() loops until a batch has a token left, taking the next batch when needed. It prefetches a few tokens ahead and records the place, endedInLiteral and text pointer. Then it calls sayEventsBefore(index), which compares against the batch's event list on every call. bytesRead() checks fBatch for null each time. None of this except bytesRead() is inlinable from the header.

My plan is to move the per-token bookkeeping into an inline take(index) and make next() an inline fast path. When fToken < fTokenCount and fToken differs from a cached fNextEventToken, it returns take(fToken++) directly. Anything else goes to an out-of-line nextAfterBatchOrEvents(), which keeps the old loop and event handling. I prefer caching the next event's token index over checking the event vector inline, because the cache turns the fast test into two size_t compares. The cache must be refreshed after takeNextBatch() and after each sayEventsBefore(). With no events left it holds kNoEvent, which is larger than any index. I'll also cache bytesRead in fBytesRead at batch take, and reset both values in start().

The subtle case is the slow path when fToken equals fNextEventToken. Only events whose token equals the index are said, then the cache moves to the next one. An event placed past the last token would never match an index, just as before. A test should check that messages attached to the first token of a batch, to consecutive tokens, and to the last token still come out before their token and in order. It should also check that bytesRead() is 0 before any batch, that it tracks batch changes, and that next() after the end behaves as before.